Three places each save files atomically with their own copy of the same logic: text files, the downloaded version file, and grid files. The copies already differ, since only grid saves refuse a target that is not an ordinary file. These saves should behave the same and report failures the same way.

WriteTextFileAtomically opens a QSaveFile and writes the UTF-8 bytes. It calls flush() before commit(), because commit() does not report a buffered write that fails at close, as on a full disk. On failure it calls cancelWriting() and returns false. The version download and WriteGridFile each repeat this pattern, except that neither calls cancelWriting(). Only the grid version first checks that an existing target is an ordinary file, so a device such as /dev/full is not replaced by a plain file. Fixing the copies one by one would keep the drift, so I am moving the logic into one shared atomic writer in the model layer.

Here, WriteTextFileAtomically becomes a thin wrapper that returns the inverse of Failed() on the shared writer's result. Its bool contract stays the same, and QSaveFile is no longer included. The grid caller will read the failure's reason and the download caller its systemText. I still need to check any other QSaveFile users. Tests should cover a full-disk write that leaves the previous content intact, a non-regular target that is refused, and a successful write that replaces the file.